ConfigState today mixes three kinds of values in one flat struct. Some belong to the saved calculation, some are derived results, and some belong to the program and its window: the limits, the highlight colour, the title bar height and the input calculator's target and maximum. Because of this, undo and file loading have to copy the window values back by hand, field by field, and any field that gets missed can leak between documents. The state should be grouped so each kind is kept and restored as a whole. The main-form view tests must keep checking the same behaviour.

Right now ConfigState is flat. CaptureUndoState copies all of it and then blanks the window values using CopyWindowValues. RestoreUndoState copies them back from the live state. StateToApply repeats the same list of eight fields by hand. Every new window-only value has to be added to two lists, and a missed one would probably let the title bar height or the calculator target be undone or loaded from a file.

The fix is to split ConfigState into groups: config for what the calculation saves, results for what is derived from it, and window for the program's own values. Undo then captures and restores only config and results. StateToApply keeps the current state, swaps in the saved Configuration and clears results. I could have kept the helper and just maintained its list more carefully, but that keeps the same trap. With the split, the type itself decides what undo and loading touch, so CopyWindowValues can be deleted.

Every user of these fields has to follow the new layout. InputCalcButton_Click reads and writes app.state.window, and DialogButton_Click reads it. The field-button tests, the base-station tests and this view test all need the new paths. Here that means TitleBarHeight, InputCalcMax and InputCalcTarget under window. The view tests should still show three things: activating the window stores the frame height plus the menu bar height, multiplied by 15; clicking ARFlatBttn7 sets the maximum to 300; and the target becomes "StandardText". Other code still needs a look for remaining flat accesses.